Worksheets are loaded by a hand-written record loop of their own rather than the section loop that other section kinds share. The duplicate exists because the shared loop cannot handle what worksheets need. It cannot load a chart embedded after an OBJ record as a substream. It cannot let a record read on through the records that belong to it, such as a drawing or a conditional format's rules. It cannot tell which record came before. I want every section kind to load through one loop, so that BOF refusal, dropping of ignored records and EOF handling behave the same everywhere and are fixed in one place.

Today LoadSection runs Clear, reads records until EOF, refuses any BOF, frees ignored records and hands the rest to Dispatch, which only receives the record. That is too little for a worksheet. TWorkSheet::LoadFromStream therefore repeats the whole loop itself. It tracks previousId, accepts a BOF only right after an OBJ and only when it is a chart BOF (otherwise it calls Fail(kErrFileInvalid)), and passes DataStream and RecordHeader on to FDrawing. TVntChart and TVntUnsupportedSheet have empty Dispatch overrides, and the unsupported sheet overrides LoadFromStream as well.

Instead of giving Dispatch the stream, header and previous id as separate parameters, I'll pass it one small context: the stream, the header, PreviousId, and a Next() that loads the record whose header is pending. That way Dispatch signatures don't need to change again. A BOF inside a section goes to a virtual LoadSubsection that answers false by default, so every kind keeps refusing BOFs. The worksheet overrides it to take a chart BOF that follows an OBJ. SetEOF becomes private because only the loop should set FEOF. TSheet::LoadFromStream stops being pure: it stores the SST in FSST for the duration of the load and calls LoadSection. Dispatch becomes final on TSheet, handling label attachment, DIMENSIONS and CODENAME, and forwarding everything else to DispatchSheetRecord. The chart counts BEGIN...END depth with a counter.

Edge cases follow. PreviousId must also advance past a BOF, as the old code did. A BOF after anything other than OBJ, or one that is not a chart BOF, must still be refused. RecordHeader must end on the header after the EOF. Tests should cover an embedded chart after OBJ, a stray BOF, a drawing followed by OBJ and TXO records, conditional format rules, and labels taking their text from the SST.